When several counters work on one warehouse's stocktake sheet, a stored row's count is always saved as the difference from what was read and added to the stored count. That is right for scans, since two people scanning the same goods should both count. It is wrong when someone types a corrected count into the cell. That count is a value, and it should be saved as the value. If another counter has changed that row in the meantime, the save should be refused and should name the row, so the correction does not quietly add onto someone else's count.

Today save() treats every stored row the same way. It takes the row's current count minus the count read, and if that difference is not zero it adds it to what the database holds. Scans in putGoods set the count directly through m_rows.setValue, and the quantity box in quantityLeft does the same with now minus the old entry plus the typed value. So the sheet cannot tell a scan from a typed count. My fix is for scans and quantity-box corrections to go through one entry point, setCount (reached directly or through addToCount), which raises an m_counting flag. A fieldChanged handler on the count column then marks a stored row as typed (by ID, in m_typedIds) whenever the count changes while that flag is down. Inserted rows are skipped, because they have no stored count to clash with. A scan after a typed edit leaves the row typed, so the whole count is saved as a value.

load() has to clear m_typedIds. save() then splits its work: typed rows write the value only while the stored count still equals the original, and otherwise the whole save is refused with the row named. The header comment needs rewriting to describe this.

Tests should pin down several cases. Two windows scanning the same stored row both count. A typed count overwrites the stored one when nothing else has changed it. A typed count is refused when another window has saved a change to that row first. The quantity box still adds.